On high-DPI screens, the main window and its panes, bars, splitters, indents and toolbar glyphs come out at their 96-pixels-per-inch pixel sizes. They look tiny and cramped. When the window is dragged to a monitor with a different density, it keeps the old layout. Forms should lay themselves out for the density of the screen they are on, both at creation and after moving to another screen.

Today a form knows nothing about density. TForm's constructor sets visibility, colour and font, and Dispatch handles WM_CLOSE and similar messages but ignores WM_DPICHANGED. TMainForm hard-codes pixel sizes such as SetBounds(200, 108, 587, 412), the pane widths, bar heights and the splitter width of 3. The glyph renderer draws on a canvas fixed at kGlyphWidth * kScale. All of these are correct only at 96 per inch. I want the form to own its current pixels per inch. It starts from ScreenPixelsPerInch() and exposes it through PixelsPerInch(), along with a Scaled(units) helper that calls a shared ScaledToDpi. That way every form converts its sizes the same way and does not query the screen each time, which would be wrong once the window sits on a different monitor.

On WM_DPICHANGED I read the new density from LOWORD(WParam), because both axes share one value. I skip the message when LParam is null or the density is zero. Before applying the system's suggested rectangle, I call a virtual DpiChanged(old) so a subclass can relayout, and I only call it when the value actually differs. TMainForm overrides it and adds ScaleLayout. The glyphs need a density parameter as well. A test should pin that Scaled returns units unchanged at 96 and doubles them at 192, and that a repeated same-DPI message does not trigger DpiChanged.